Reading the length of an audio file is slower than it needs to be. Even for the common kinds whose header already stores the duration (WAV, MP3, OGG, FLAC, WMA), most of the time goes into letting libavformat work out which format the file is before it reads anything else. When many files are scanned, this adds up. Lengths should come back noticeably faster for these kinds. The answers must not change: a file whose extension does not match its contents must still get its correct length.

Today `openInput` calls `avformat_open_input` with no input format. That makes libavformat probe the file's bytes to pick a demuxer before it reads the header. `lengthSeconds` goes through `openAudio` with the probe flag false, so `avformat_find_stream_info` is already skipped when the header is enough. The remaining cost is the format probe itself, which is probably most of the time spent on a listed kind.

My fix is to map the extension to the demuxer it names: wav, mp3, ogg and flac map to demuxers of the same name, and wma maps to "asf". The extension is lowercased first, so ".MP3" works too. `openInput` gains an optional `AVInputFormat` argument. Existing callers still pass nothing and keep probing, so only the length path changes. I considered feeding the format hint into `openAudio` for every caller. I'm not doing that, because stream parameters and other paths should keep their current behaviour, and a wrong guess there would be harder to recover from.

The risk is a mislabelled file. A WAV renamed to .mp3, opened with the MP3 demuxer, may still open but will not report a stored duration. So I trust the quick open only when `firstAudioStream` finds a stream and `storedSeconds` returns a non-negative value. Otherwise I drop that context and fall through to the unchanged probing path. A failed open also falls through. A file with no dot, or with an unlisted extension, skips the quick path entirely. `storedSeconds` is called twice on success; that is cheap, but I could keep the value in a local. Ideally a forced demuxer that misreads a foreign file would fail rather than return a plausible wrong duration. Whether that holds for each of the five demuxers still needs a check.

Tests should cover five things. Each listed kind should return the same length as before. An uppercase extension should take the quick path. A WAV named .mp3 should still report the WAV's true length. A file with no extension, or an unknown one, should behave as before. A missing file should still return -1.